The account tab's embedded browser holds on to the engine's web process from the moment the web view is switched on, even while another tab is current, and keeps it after the tab has been left. That memory is never given back. The web view and its processes should be created only when the account tab is first shown. Some time after the tab is left, the view and the engine's processes should go away. Showing the tab again should bring back the local loading page and then the right account page. Tests under Xvfb should prove all of this.

Today `EnableWebView` builds the web view as soon as it is called and queues the local loading page. It does this whether or not the panel is on screen. The user panel tests depend on that: `EnableAndWait` asserts a non-null `WebView()` and waits for `LoadingPageUrl()` to load while the settings tab is current, and only then selects the account tab. Because of this, the engine's web process, and probably its network process, starts for a page nobody is looking at. Nothing ever ends it.

In the panel I make switching on only mark the panel enabled when it is not shown on screen. The view itself is built by a separate `MakeWebView` once there is something to show. A view that has been left on the local page off screen is released after a delay, which defaults to 10000 ms. That changes what these tests may assume. Enabling while the settings tab is current should now leave `WebView()` null and record no navigations, so `EnableWhileHidden` asserts exactly that. Selecting the account tab is where the view appears, and the local page must still come first. `ShowTabAndWaitFor` clears the recorded loads and navigations, selects the tab and waits for the wanted address. It then checks that the first real load and the first navigation are the loading page.

I release after a delay rather than the instant the tab is left. A user flicking between tabs should not pay for a new engine process each time. For tests, 10 seconds is both too slow and too fixed. So I use a static `SetReleaseDelayForTesting` that returns the previous value, and wrap it in a small `ReleaseDelay` guard that restores that value on destruction. Its `Set` lets one test use both a long delay and a short one.

There are edge cases. A freshly made view first reports the engine's empty document, so "about:blank" has to be skipped when looking for the first page. After a view is made the engine's processes must start first, which can be slow on a loaded machine, so `WaitForNavigation` gets a timeout parameter defaulting to 60000 ms. The network process only ends once no view is left, so I wait for it separately and allow it generous time. A view that is on screen must never be released, even while it sits on the local page. The last part of the new test checks that `WebView()` is still non-null after `RunEventLoopFor(600)`, which is well past a 200 ms release delay.

`WebProcessesOfThisProgram` currently sits inside the web view panel test. I move it into the shared window test support and generalise it to `ChildProcessesNamed`. That helper matches the kernel's name for the process, which is cut to 15 characters, hence "WebKitWebProces" and "WebKitNetworkPr", and it matches the parent pid from /proc status. The panel test then uses the shared helper, drops its own copy and no longer needs its `wx/dir.h` include.

The new test pins down the whole lifecycle. With the tab hidden there is no web process. Showing the tab produces one. Leaving the tab and coming back under a long delay keeps the very same view and reaches the start page again. With a short delay, leaving the tab clears the view, then the web process, then the network process. Showing the tab once more builds a new view, loads the local page first and then the start page exactly once. The two existing account tab tests switch to `EnableWhileHidden` and `ShowTabAndWaitFor`.